The sample carrier's parcel test covers only the ordinary package path. An express letter shipped cross-country is supposed to price at a flat rate from its zone record. That path goes untested, so a regression in letter pricing would go unnoticed. Please add coverage.

The existing test rates a parcel shipment against the sample carrier, PARCEL01. It checks a response that carries a zone, a weight field, a package count and per-package charges. Nothing exercises an express-letter service. Letters probably take a different route, a flat price from the zone record rather than a weight-based lookup, so that branch can break silently. I am extending the same test rather than writing a new one. It already opens the sample tables and ends with Tolv_EndTolv, and a new test would need the same setup repeated.

The new request reuses the Request helper. It sets carrier PARCEL01, date 06/01/2026, origin 90210, service ELT and destination E1A, with one package of weight 0.3. The expectations cover only the first 24 response bytes. Those should show zone 15 with its "N4" marker, a zero weight field, count 01 and the flat price 2950. That pins down that the letter ignores the light weight and that the cross-country zone resolves as 14 + 5. If the letter rates wrongly, the test should fail there.